Identifying the reads of a run (per read file: read count, base count and the crc32 of their codes) currently costs a full extra pass over the temporary read store. Every block is read back and unpacked, and every symbol is scanned. This happens whenever a stage is saved or loaded, and on large inputs it is a noticeable cost for information the store already had while writing. The identities should be available without reading anything back. The per-file results must stay exactly the same, including zeros for a read file with no reads, and the store must still read normally from its start afterwards.

Today read_store_identify sets every file's identity to zero counts and a checksum of crc32(0, Z_NULL, 0). It then rewinds the store and walks it with read_store_next_block. For each block it skips the leading separator, counts separators over the rest to get the read count, takes the remainder as bases, and folds those bytes into the file's crc32. That means decoding every packed block from the temporary file and touching every symbol a second time, even though read_store_flush_block saw exactly those bytes, unpacked, just before packing them.

So the natural place to do this work is flush_block. I will call it before the padding memset and read_store_pack_block, while the buffer still holds plain codes: a leading separator, then each read followed by its own separator, fill symbols in all. For the block's file index I add the block's reads to read_count, fill - 1 minus the read count to base_count, and I extend the file's checksum with crc32 over buffer + 1 for fill - 1 bytes. This feeds crc32 the same bytes, in the same order, that the old pass fed it, so the checksum cannot drift. I don't need to scan for separators, because append already knows when it has written a read. A per-block counter, block_reads, is incremented there and reset with fill at the end of flush_block. Pairs go through append once per mate, I believe, so a pair counts 2 as the identity contract requires. I still need to check that add_pair really calls append for each mate.

I keep the running identities on the store in an array indexed by file_index. It grows with ryx_realloc as higher indices show up, and new entries start at {0, 0, 0}. I grow on demand rather than sizing from file_count up front because tests and callers may advance file_index by hand on a store made empty. read_store_free has to free this array. read_store_identify then becomes a const copy: entries below identity_count come from the array, the rest get zeros. A file with no reads never reaches identify_block, because an empty flush returns at fill == 0, so it reads as zeros. Zero is also crc32's initial value, so that matches the old output.

Since identification no longer reads or rewinds anything, read_store_identify and denovo_resume_identify_reads can take a const store. The header comments describing "a pass of its own" need rewriting. So does the resume comment about paying for identification only on save or load, because it is now paid for during loading, at the cost of one crc32 over data already in cache. I'll also move the identity struct above read_store_t so the store can hold it. The flush_block comment should say the block is added to its file's identity, and that write failures go through temp_file_fail.

The existing identity test should keep its value. Per-file counts and checksums should match the model for block capacity 128, which gives many blocks, and for kReadStoreBlockCapacity. The empty middle file should give checksum 0. A full read pass afterwards should still return block_count blocks from the start. One changed base should keep the counts and change the checksum. The tests' hand-rolled store building can move into a shared helper.